The measure command of velmora-cli should report exactly what the framer's result table shows for the same recording, frames and baseline range. Today it computes each trace's baseline and frame values on its own, so it can drift from the table whenever that computation changes. An empty trace should still produce one row per frame with an empty value field. The baseline's FROM,TO times should be read the way the rest of the program reads numbers, while non-finite times are still rejected. The CLI is meant as a batch form of the framer window, so a mismatch gives wrong exported data.

Right now MeasureBlock does the measuring itself. For each trace it checks for the empty case with Count() == 0, calls TraceBaseline with the range, and then calls FrameResult for each frame against that baseline. The header comment says this is "the one computation the framer window and its result table use", but the command still builds its own baseline-then-frame sequence. The table builds its rows separately, probably through MeasureRow in Results.h. ParseTime is separate too: it trims, runs std::from_chars, and checks for full consumption and a finite value. That is its own number grammar, not the one the program uses elsewhere.

I'll have each trace ask for MeasureRow(block, frames, t, range) and print row.Values[f]. That is better than keeping the calls to FramerMath and only adding the empty guard, because then the CLI and the table share a single code path instead of two that merely agree today. Empty traces come back with no values, and I treat row.Values.empty() as "no value", which prints the empty field. Indexing by f assumes a non-empty row has one value per frame, in frame order. I still need to check that in MeasureRow. The marked-trace filter stays as it is and now reads Marked straight from block.Items(t). ParseTime becomes TryStrToFloat with std::isfinite kept. I should check how TryStrToFloat handles surrounding whitespace and the decimal separator, since the old code trimmed and from_chars ignores locale. With this, the FramerMath and charconv includes can go, and the header comment should name the row source.

The fixture needs an empty trace in the second block so the block holds two traces. The test should expect "2,2,1,Mean,0,3,0," and the matching Area and Peak rows, each ending with an empty value. Every existing hand-computed value must stay the same.